The connection-tracking class that the alarm receiver uses names its public member functions in capitals: Accept, Receive, Closed, Finish, ToMakeRoom, Expired, NextExpiry. Its own accessors finished() and openCount() start lower-case, and so do the receiver's private helpers such as acceptConnections, finishQuiet and drain. The mix makes the code read unevenly and hides which calls belong to which layer. I want the public interface of this class, and of the receiver that drives it, to follow the lower-case member naming the rest of the code uses. Every caller, the fuzz target included, should keep compiling and behave exactly as before.

Today the header of ConnectionState declares Accept, Receive, Closed, Finish, ToMakeRoom, Expired and NextExpiry in capitals. It also declares finished() and openCount() in lower case, right beside them. The receiver calls these from acceptConnections, drain, finishConnection, finishQuiet and armQuietTimer, and exposes StartListening and Finish of its own. Its private helpers and the spare-descriptor call ShedWaiting are named in two styles as well. Nothing about behaviour is wrong; the problem is purely that two conventions sit side by side in one interface.

I am going with lower camel case because the code already leans that way. The accessors, the private helpers, the fields (open, ending, limit, lastId) and Qt's own calls like setReadBufferSize all start lower-case. Renaming the few capitalised entry points is the smaller move. Going the other way and capitalising finished() and openCount() would touch as much and leave the class at odds with Qt and with the receiver's internals.

The constructor's parameter names are worth fixing too. The declaration says dispatch and limit, while the definition already uses dispatchText and keptBytes and stores keptBytes in the member limit. A parameter named limit reads as if it shadowed that member, so I will make the declaration match the definition. The header comment block should follow the rename as well. It refers to ToMakeRoom, Expired, Finish and Accept by name, so it has to say toMakeRoom, expired, finish and accept. Otherwise the prose points at functions that no longer exist.

Beyond the header, several other places need the same rename. The out-of-line definitions in the implementation file change, and so does every call site in the receiver, including state.finish() inside AlarmReceiver::finish. The receiver's own StartListening and Finish become startListening and finish. The call spare.ShedWaiting becomes shedWaiting, which means that helper's declaration must be renamed wherever it lives; that still needs a look. I should also search for any other user of StartListening or the old Finish, probably the program's main or a shutdown hook. A missed caller will fail to build, which is the easy case, but I want to catch them all before that point.

No logic moves in any of this. The fuzz target's model checks are the test, and they only need the new names. Those checks compare accept's ids, toMakeRoom against the oldest open connection, expired and nextExpiry against the model's quiet time, and openCount after every step. Running them unchanged apart from the names should show that behaviour is identical, including accept returning 0 after finish.